The hidden test commands (ids 36864 to 36867) are still written the old way. Each row in their table spells out every column by position: kind, id, an empty path, slot, a busy flag, slot use, request, direct handler and result. Short local aliases stand in for the kind and the slot use. The numeric fields are parsed with hand-written scan calls and format strings. Other command files are moving to a shorter shared style, and this one should match it. Nothing the commands do should change, and a malformed row should fail the build instead of surfacing at run time.

Today the file builds a `std::array<CommandRow, 4>` with every column filled in by position. Two local constants, `H` and `Ack`, shorten the kind and the slot use. Each row has `false` for busy, `L""` for path and `nullptr` for the direct handler. `BulkShowVar` reads its count with `ScanField<std::int32_t>(c.Param(1), L"%d")` and caps it at `kShowTableSize`. `AbortInfoJob` reads the pause from field 3 the same way and clamps it to between 0 and `kMaxAbortPauseMs`. All four rows are nothing but defaults plus a slot, a slot use, a request and a result. That makes the few columns that actually differ, the result function and Acknowledge versus Clear, hard to spot.

The other command files now take their field readers from `field` (for example `Text<N>` and `List<N>`) and their row builders from `row`. I'll do the same here with `using namespace field; using namespace row;`. The scans become `Long<1>::Read(c)` and `Long<3>::Read(c)`. I need to check that `Long` reads a signed 32-bit value the same way `%d` does. If it doesn't, a negative count in field 1 would stop leaving the loop empty, and a negative pause would stop clamping to 0. The `std::min` and `std::clamp` bounds stay exactly as they are.

The rows become `Hidden(id, slot, request, result[, use])` in a plain C array, followed by `static_assert(WellFormed(kRows))`. I'm relying on `Hidden` filling in an empty path, busy `false` and no direct handler. It should also default the slot use to `SlotUse::Clear`, because the 36864 row uses Clear and passes no use. The other three rows pass `kAcknowledge`. The file's header comment says none of these commands checks its slot for busy, so `Hidden` must not turn busy on.

For includes, `<array>`, `catalogue.h`, `console.h` and `convert.h` go. I'm keeping only `commands/variables.h`, since `ShowVarRequest`, `SetInfoRequest` and `ShowVarText` come from it. I still need to confirm that it brings in the row and field declarations, or else add the shared rows header. Any code that iterated `kRows` as a `std::array` probably needs a look too, though a `std::span` over the array should still work. A test should check that the table still has ids 36864 through 36867 with the same slots, slot uses and result functions. It should also check that a count above `kShowTableSize` is capped and a pause outside 0 to `kMaxAbortPauseMs` is clamped.